When a merge runs again over an existing database, the tables it carries over from the earlier database show no progress. This affects tables the merge did not write, such as another program's q7prjinfo. The progress panel and the terminal should show rows carried so far per table, as they already do for written tables, so a long carry-over doesn't look stuck.

Today the mergeprj window wires MergeRunner::rowsWritten to the progress panel with a queued connection, so only the merge's own tables report rows. The carry-over in finishReplacement happens during the "groups" step and reports nothing. Those tables aren't MergeStepIds, because they are whatever the earlier database held, so I can't reuse rowsWritten. I want a separate callback keyed by the table name, and the same for the runner signal and the panel slot. The panel only updates the rows label for it. The bar stays where it is, because the groups step's own work already drives the bar and an unknown foreign table has no planned share.

In this window I connect rowsCarried the same way as rowsWritten, queued, since the runner emits from the worker. The runner, MergeProgress, the workflow's finishReplacement call and the terminal progress (skipped with --json) all need the new hook as well. A test of a re-merge should pin down that the callback hears a carried table at its start and its end, e.g. q7prjinfo at 0/1 and 1/1.